When the card folder is renamed or moved while a reader holds it, following the EEPROM file does not notice, because it only looks relative to the open folder. Meanwhile every shared lock still pays for a full-path check that only writers need, and that check follows a symlink at the lock path. Readers should detect a moved folder, and lock checks should not follow links.

Today `lock_card` runs the same check after `wait_for_lock` for every mode. It calls `stat` on `lock_path_` and compares the dev and inode with `lock_dev_` and `lock_ino_`. `stat` follows links, so a symlink named eeprom.lock that points at the locked file passes. I switch that to `lstat`. `follow_eeprom`, for its part, only calls `fstatat` on `dir_fd_` with "eeprom". That handle keeps pointing at the folder after it is renamed, so a reader never learns the folder moved.

I put the move detection where readers already look. `follow_eeprom` first does one `lstat` on the full `eeprom_path_`. If dev, inode and size (`kEepromSize`) all match, it returns empty right away. If not, it asks `folder_moved()` and, if the folder moved, returns `folder_moved_message()`. Otherwise it falls into the existing per-folder logic, so a file of the wrong size still takes the slow path.

Since readers now catch a move there, `lock_card` with `LOCK_SH` can return as soon as the lock is held. Exclusive locks keep the path check and the unlock/`folder_moved` handling. The header needs a new `eeprom_path_`, built from `dir_` in the constructor. Tests should cover three cases: a folder renamed under a shared holder makes `follow_eeprom` report the move; a symlink at the lock path fails an exclusive lock; and a wrong-size eeprom falls through to the old checks.